The quiz screens draw their answer rows and buttons from numbers typed straight into the painter, while the click handling keeps its own copy of the same rectangles in input.h. The two lists are meant to agree but nothing makes them. They already drift: the continue button on the correct-answer screen is painted from 36 to 764 but takes clicks from 34 to 766. I want each box on the question, correct and wrong screens defined once and shared by drawing and clicking, so a layout tweak cannot leave a visible button and its hit area out of step.

Today the quiz painter keeps three local constants of its own, kFirstRowTop at 194, kRowPitch at 76 and kRowHeight at 68, and uses them to place the four answer rows. It fills each row from x 34 to 766. The wrong screen's three buttons, the correct screen's continue button and, in another painter, the game-over panel's two buttons are all literal coordinates. input.h repeats the same figures as ClickRegion constants, kAnswerRows, kAnswerRowPitch, kAnswerRowHeight, kWrongCourseButton and the rest, with a comment claiming that "the painters draw the same boxes". Most of them do match. The correct-screen continue button does not: it is painted at 36, 473, 764, 534 while kCorrectContinueButton is 34, 473, 766, 534.

The cause is plain duplication, so the fix is one source of truth. I will move the rectangles out of input.h into a layout header that both the input code and the renderers include. I will give painters.h a fill_rect overload that takes a whole rectangle, so a call site names the box instead of spelling out four numbers. The other option would be to have the painter include input.h. That would tie rendering to input handling just to borrow some geometry, and the layout belongs to neither. The row math also has to move over: the painter will compute each row from kAnswerRows.top plus kAnswerRowPitch times k with height kAnswerRowHeight, the same arithmetic the click handler uses to pick the answer index.

The continue button is the one place where I have to choose. I will paint kCorrectContinueButton and let the click handler test its own kCorrectContinueClickArea. The visible box and the hit area become separately named, on purpose, instead of differing by accident. Whatever final values they get in the layout header, the painted button will no longer come from the old 36..764 literals. ClickRegion::contains treats its bounds as inclusive, and the click sites will call takes_click instead. I still need to check whether the inclusive hit test and fill_rect's handling of right and bottom agree on the edge pixel, or the new shared comment will claim more than is true.

Beyond this file, the input.h constants and ClickRegion go away, input.cpp includes the layout header and switches to takes_click, and the game-over panel fills use kGameOverCourseButton and kGameOverBookButton. The comments pointing from painter to input.h can then go. Text positions such as the letter at x 50 and the captions stay as literals for now, since no click depends on them.

A test should render each quiz screen and, for every shared rectangle, check that a click at its corners and its centre is accepted. It should check that a point just outside is rejected. Clicks in the 8-pixel gaps between answer rows must answer nothing, and a click inside row k must choose option k. A pixel check on the continue button should confirm that its painted edge now matches the layout value.